Archives whose members were listed into the catalog don't appear in the catalog tree. When you browse a folder in the tree you only see its real subfolders. An archive and the folders inside it can't be expanded like folders, even though the catalog now holds their members. The tree should show each listed archive below its folder, after the ordinary subfolders. It should be browsable like a folder. The archive should have its own icon, and folders inside an archive should carry an archive mark, so you can tell archive contents apart from real folders on disk.

The tree model today builds its whole shape from the node's ordinary children. index() checks the row against childCount() and hands out child(row). rowCount() returns childCount(). indexOf() places a node at its row(). A listed archive is deliberately not one of its folder's children. The node class keeps archives in a separate archives() list so that writing, file ordinals, updates and duplicates see the volume exactly as the catalog file holds it. The result is that the tree simply never reaches them.

I won't push archives into m_children, because that would break every walker that relies on the children matching the file. Instead the model should use the shown-children view the node class now exposes: shownChildCount(), shownChild() and shownRow(). These put the children first and then the archives. index() and rowCount() switch to these. indexOf() must use shownRow() too, or an archive's index would collide with the child at the same position. An archive's m_row counts only among the archives, and shownRow() offsets it by the parent's child count. The root still answers row 0 as before. parent() presumably goes through indexOf() on the parent node. An archive's parent is an ordinary folder, so its row is fine. A folder inside an archive is an ordinary child of the archive, so its row is fine as well.

For decoration, I build two icons once in the constructor, the way m_onlineVolumeImage is already built. m_archiveImage is the catalog's Archive image. m_archiveFolderImage is the Folder image passed through withArchiveMark, which needs the icons header. The check order matters. The online-volume case stays first, since it applies only to level 1. Next comes isArchive(), then insideArchive(). insideArchive() is also true for an archive itself, so testing archives first keeps them from getting the marked folder icon. Everything else falls through to m_images by node->image(). The node's image() now returns 6 for an archive, but m_images only holds three entries. The isArchive() branch has to come before that lookup so it never indexes past the array. Selected-image handling elsewhere probably needs a look for the same reason.

Tests should cover these points. A folder with two subfolders and one listed archive reports a rowCount of three, with the archive at row two. indexOf(archive).row() equals that row, and parent() of an archive's index is the folder. Archive folders nest under the archive. The decoration roles should give the archive icon for the archive and the marked folder icon for its folders, while plain folders keep theirs.